The case-folded substring check on names, and the escape pre-check beside it, copy a name's final partial word with a length that varies at run time. On these hot paths that copy is costly compared with a plain eight-byte load. Names of eight bytes or more should be scanned with whole-word loads only, with exactly the same results as before.

LoweredHas now walks name in eight-byte steps. Each step memcpys std::min(sizeof word, name.size() - at) bytes into a zeroed word. Because that length is not a constant, the compiler probably cannot turn the copy into one load, and the tail case is paid on almost every name. I want full words only. Whenever the name has at least eight bytes, the tail can be handled by loading the last eight bytes, at name.size() - sizeof word, so they overlap bytes already scanned. Names shorter than a word have nothing to overlap, so they keep the zero-padded copy. Zero bytes past the end still start no hit. I move the per-word work into a startsIn lambda so the three load sites share it. MayNeedEscapes gets the same treatment: its "aaaaaaaa" filler is now needed only for short text.

The overlap is harmless because every step is idempotent. OR-ing bytes into bytesOr twice leaves it unchanged, and LoweredAt on a start already tried gives the same answer again. If the size is a multiple of eight, the final load repeats the last word exactly. That wastes a little work but stays correct. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, with the needle at the very end and straddling the overlap. They should also cover a non-ASCII byte that appears only in the tail, so NotFoundYet versus NotInAsciiName is still told apart.